Several function comments refer to numbered steps ("Step 1", "Step 4.2", "Step 5", "Steps 1, 2") of a procedure that is not written down anywhere a reader of the code can find it. The numbers mean nothing on their own and go stale as the code changes. Each comment should say plainly when the function runs within its procedure, so it reads correctly without an outside reference.

In the scheduling file, `extend_running_holders` is introduced as "Step 1", `extend_front_holders` as "Step 4.2" and `give_back_all` as "Step 5". The text after each label already explains what the function does, so the label only adds a pointer into a numbered outline the reader cannot see. I could write that outline down somewhere and keep the numbers. But that is a second document that has to stay in step with the code, and it would still need to be opened to read the comments. Describing the moment in words is enough: first for a child, once the child fits, when the child is not placed. Each phrase matches what the body of that comment already says about T0, E and the holders.

The same habit appears in the class-registration helpers in another file. The comment on `begin_class_registration` and the one on the derived-clone template get "the common start" in place of their step numbers. Other files may use these labels too, so I should search the project for "Step " in comments.

Only comments change, so no behaviour changes and no new test is needed. The existing build and tests should still pass.